Linux file names do not survive a round trip through our zip archives. A name whose bytes are not valid UTF-8, in a legacy encoding, is recoded as Windows-1250 when it is archived, so a restore creates a file with a different name. A "\" in a Linux name is read as a directory separator, which splits a plain file name into directories. Entries made on Unix should keep their name bytes exactly, as unzip on Linux does, and should read back the same in other tools. Names from DOS and Windows archives should keep working as they do today.

Today `DecodeEntryName` reads a name as UTF-8 when the flag is set. Otherwise it uses CP852 when the host byte is 0, and for any other host it uses UTF-8 when valid, else Windows-1250. So raw Linux bytes from a Unix entry become Windows-1250 text. `EntryFileNameStart` splits on the last "/" or "\", and `WithForwardSlashes` turns every "\" into "/". On the write side, `TZipWriter::storedNameOf` recodes non-UTF-8 parts as Windows-1250. `EncodeEntryName` also keeps invalid bytes but sets the UTF-8 flag, which marks bytes as UTF-8 when they are not. The common cause is that the program holds only UTF-8 and treats "\" as a separator everywhere. On Linux neither holds.

My plan is to make the host decide. For an entry made on Unix, the held name is its bytes as they are, and "\" is an ordinary character. For every other host I keep the current decoding and still read "\" as "/". `EntryFileNameStart` then splits on "/" only, and `WithForwardSlashes` goes away; its callers still need a look. In the encoder, invalid UTF-8 on Unix is stored without the flag, so nothing claims to be UTF-8 when it is not. Recoding to UTF-8 on write was the other option, but it is lossy, and unzip on Linux takes the bytes unchanged.

One edge case is libarchive. It guesses that "\" separates directories in a name that has no "/". For that case I store "./" in front of a Unix name that holds "\" but no "/". Every reader drops "./", so other tools still see the whole name. The decoder removes the "./" only in that exact shape. A "./plain.txt" written by another tool stays as it is, and "d\\ir/f" gets no prefix.

Beyond this file, the header comment for `TZipHeaderInfo` needs updating, and the writer's recoding has to go. The extract tests that rely on backslashes as separators need their entries marked as made on MS-DOS. Tests should pin down:
- decoding for each host;
- the round trip of legacy bytes, valid UTF-8 and backslash names through encode and decode;
- that the UTF-8 flag is set only for valid non-ASCII text;
- the "./" prefix and when it applies;
- that `Directory()` and `FileName()` split only at "/".